On a busy machine, the test helpers that double-click or right-click a page sometimes send the click before the freshly loaded page is on screen. The engine drops that click, so the case waits for a selection or a context menu that never comes and fails intermittently. The helpers should only click once the page actually shows, and should report plainly when it never does.

Right now DoubleClick sends its presses to whatever widget it is given, straight away. ContextMenuAt starts its poll for the menu and right-clicks the browser widget's focusProxy() at once. Neither checks whether the page has painted. The engine keeps showing the old frame until the new page's first contentful paint, and a click that lands before then is taken and never answered. So the waits that follow time out with "no context menu came up" or something like it, and that hides the real cause. The shared WaitUntilShown helper in PageMouse is being taught to wait for first-contentful-paint, or to settle for frames running on a blank page. The clicking helpers should go through it before they press anything, and an EXPECT that says "the page never showed" makes the real failure visible.

DoubleClick only gets a QWidget, usually the engine's input widget, so I need a way back to its view. A small ViewOf walks the parent chain to the first QWebEngineView. If it finds none, the click just goes ahead as before, so non-web widgets still work. In ContextMenuAt I cast the browser's GetSafeHwnd() to the view. I click PageMouse::InputWidget(view) in place of focusProxy() directly, because it falls back to the view when there is no proxy. The same wait probably belongs in SettledCentreOf and in other click paths too. A test should load a fresh page and right-click it right away, and it should get the menu every time.